Pushing text from the desktop mishandles broken UTF-8. A stray byte such as 0xC0, 0xC1 or anything above 0xF4 can swallow the characters after it. Only the bad byte itself should be lost. Text pushing and UTF-8 to CP932 conversion should agree on where each character ends.

Two separate helpers decide how long a UTF-8 sequence is. The static utf8_len used by utf8_to_cp932 is careful: 0xC0/0xC1 and bytes above 0xF4 count as one byte. The one-liner utf8_seq_len used by push_text is looser. It gives 0xC0/0xC1 a length of 2 and every byte from 0xF0 up a length of 4. A lone 0xFF or 0xC0 in pushed text therefore eats the following characters, capped only by the clamp to n - i. I don't want to patch push_text's copy and keep two tables in step. Instead I'll put one inline utf8_lead_len in the codepage header, next to cp932_char_len, and have both callers use it. Then neither keeps a private copy.

The rule is: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. That covers ASCII, stray continuation bytes, the overlong 0xC0/0xC1 leads and bytes from 0xF5 up. A caller always moves forward by at least one byte. utf8_to_cp932 keeps its check that stops at the first missing continuation byte.

A test should pin the boundary bytes 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that utf8_to_cp932 drops a bad lead or a truncated sequence while keeping the ASCII around it.